A backup that may replace an existing image file knows that file only by its device and inode numbers, recorded when the user agrees at Start. Nothing keeps those numbers tied to the file. ext4 gives a freed number to the next file made, and FUSE without numbers of its own gives new ones once the kernel forgets a node. A later look can therefore mistake another file for the agreed one. The file the user agreed to, and any image an earlier backup in the run made, should stay recognisable for as long as they exist. They must not keep the stick busy any longer than needed, so the user can still take it out.

Today `HeldFolder::identifyAt` opens the name with O_PATH and reads its identity. It opens the name again readable to get a generation. It then closes both descriptors and returns only the identity. `ReplacementFile` likewise keeps only a `FileIdentity` of the new image, through `getIdentity`. So whatever a backup later compares against, whether the file agreed to at Start or the image an earlier backup in the run left under the name, is a pair of numbers with nothing behind it. On ext4 a file deleted and made again under the name can get the very inode number that was freed. On FUSE without its own numbers, a node the kernel drops, for instance after a cache drop, comes back under a different number. Either way a comparison by number alone can be wrong in both directions.

The cure is to hold each file open with O_PATH for as long as its identity matters. A node held open keeps its number, and no other file gets that number meanwhile. So I am turning the O_PATH descriptor `identifyAt` already opens into something kept: `holdAt` returns a holder with the descriptor and the identity, and `identifyAt` becomes a thin wrapper over it. `ReplacementFile::open` holds the temporary file apart from the descriptor it writes through, because that one is closed before the rename. It checks that the held file has the same device and inode as what it opened, and hands the holder over with `takeHeld` instead of a bare identity. I could instead just keep the write descriptor open longer. But that would mix writing and holding, and a separate O_PATH hold is the same kind of thing for both the agreed file and the made one.

Holding has a cost: an open descriptor keeps the volume busy, and the user could not unmount the stick the image went to. So release matters as much as holding. The file agreed to is held by each backup that was asked about it. It is let go once that backup's image is in place. The image a backup makes is held on for a later backup in the same run that may replace it, probably through `ImagesMade`, and let go when that later backup finishes. A backup that never runs, because the run ends early, must drop what it holds at the end of the run, not only when it is destroyed. The operation code and `OperationManager`'s end-of-run path still need a look to make sure every path lets go.

The test should count this process's descriptors open on a given file, O_PATH ones included, by walking /proc/self/fd and comparing st_dev and st_ino. The sequence I want to pin down uses two backups to the same name, both agreed at Start. Before either runs, the agreed file is held twice. After the first runs, the agreed file is held once and the first image once, both for the second backup. After the second runs, none of the agreed file, the first image or the second image is held. Then I need a run whose first operation's device is gone, so the second stays Pending. Its agreed file is held once before start and not at all once the manager is idle.

Edge cases come with this. A name that is not a regular file is still held but gets no generation. The new name may already have been taken by the user between creating and holding; `open` reports that as EEXIST and closes the descriptor. The loop tests' header also gains the FUSE numbering case, which is where the hold actually earns its keep.